Dollar amounts are formatted in several places, and each place does it differently. The patient texts, the copay note in the appointment book, the bill grid, the billing balances and the payments form can all show the same amount in different ways: negatives in parentheses or with a minus sign, rounded or not, in the system locale or in US English. All of them should show money one consistent way.

Right now patient_texts has its own CurrencyText. It rounds with RoundMoney so that no negative zero appears, formats the absolute value in US English with two decimals and a "$", and puts negatives in parentheses. The bill lines model has MoneyText, which uses the system locale, falls back to en_US only when the locale is C, and does no rounding. CopayNote calls toCurrencyString on the rounded value. So the same amount can come out differently from screen to screen.

I'll move CurrencyText into a shared core/text header and delete the two local copies. This file then drops QLocale, cmath and money.h and includes the new header. MoneyText goes away, so the bill grid, the billing form, the payments form, CopayNote and the grid test all switch over. The editable amount in the payments form is plain cents with no currency formatting, so it needs separate handling. Tests should pin a negative amount to parentheses, a value that rounds to zero to "$0.00" with no sign, and thousands separators.